The parameter tables for the edge, emboss and colour-wave filters mix two kinds of facts. Each row holds what a parameter is: its word, scripting key and kind, terminology, range and default. It also holds which dialog control, edit box, label control and label string show it. The glue row helper takes those control numbers too. Mixing layout into the parameter declaration makes the tables harder to read. It also ties the scripting, settings and aete data to the dialog's resource numbers. The tables should declare only the parameters, and dialog layout should be described elsewhere.

Today each row of kEdgeParameters carries eight parameter fields: word, key, script kind, terminology type, terminology name, min, max and default. After those come four dialog fields: the slider or popup control, the edit control, the label control and the label string. Rows with no edit box use a local kNo alias for kNoControl. Word [122] has kNo in its control, edit and label columns and 0 as its label string. GlueRow(1, 37, 32, 9) passes the default plus three control numbers, and the glue helper fills in kNoControl for the edit field itself. Emboss and colour wave have the same shape, and colour wave adds a description column after the controls.

The problem is that the control columns are the dialog's business. The defaults, descriptor reader and writer, range limiting, settings-file words and the aete generator all read these tables, and none of them needs control IDs. The header comment even lists "dialog control" among the things the table declares. The resource generator includes this header, so it also drags along numbers it has no use for.

My plan is to drop the ctl, edit, label and str columns from ParameterRow in every table. GlueRow then shrinks to take only its factory default. I also give the glue word a name, kGlueWord = 52, so code that needs to find the glue row can say so instead of repeating 52. The kNo aliases go away in each table namespace because nothing uses them any more. The edge header comment stops claiming that it declares dialog controls. I considered keeping the control fields and only ignoring them, but that leaves the coupling in place and keeps the tables wide. Dropping them is cleaner.

The dialog still needs these mappings. The control, edit, label and label-string numbers move to whatever describes each filter's dialog. That could be a per-filter dialog table keyed by word. The row-order comment says the edge rows give "the dialog's sync order", so the new dialog description must keep that order or state its own. I need to check that nothing else reads the removed fields. That includes the dialog sync code, any range check that read the edit control, and any static_assert over the tables. Colour wave's description field becomes the ninth initializer, so ParameterRow's member order must put the description right after the default. Otherwise aggregate initialization goes to the wrong member.

Edge cases: word [122] in edge has no key and no control. With the control columns gone, it is just a row with kNone and nullptr terminology, and the dialog side must simply leave it out. Emboss places the glue before the melt. That order stays because the row order is unchanged. Colour wave's glue label uses string 9 and control 53, and edge's glue uses control 37 with label 32. Those numbers have to reach the new dialog description exactly.

Testing should check that every filter's defaults, descriptor round trip, range limiting and aete output are unchanged. Since none of those read control fields, this mostly guards against field-order slips in the rows. A dialog test should check that each word's controls map to the same IDs as before, that the glue popup still shows mode 1, and that edge's dialog ignores word [122].